The same bounding-box loop over a point array (smallest and largest x and y) is written out by hand in several places: the smooth rasteriser's window calculation and the image canvas's polygon and off-picture checks. It should live in one shared place so that those copies cannot drift apart.

Right now SmoothRaster::WindowFor starts from pts[0] and walks the remaining points with std::min and std::max to get minX, maxX, minY and maxY. It then clamps those values to the pixel rows. ImageCanvas::RasterPolygon and OffPicture in the canvas code repeat the same loop word for word. I'll put one inline helper next to IPoint in the shared header. It returns a small struct with four ints in the order minX, maxX, minY, maxY, and each caller unpacks it with a structured binding. The callers keep their variable names, so the code after the loop stays the same. I write the helper with plain comparisons, which keeps the header from depending on <algorithm>.

Like the old loops, the helper reads pts[0] without checking, so it needs count to be at least one. I'll say that in its comment. The field order must line up with every binding. If x and y get mixed up, the code still compiles and the result is a quietly wrong window. A unit test should cover a single point, negative coordinates, and the min or max being reached at some point other than the first.